Sub-selects inside a SELECT's expressions are not supported today. A select-list expression, a WHERE or ON condition, HAVING, GROUP BY or ORDER BY cannot contain a nested SELECT. A nested query also cannot refer to columns of the enclosing query, and this applies inside UNION branches too. Such queries should compile, including correlated ones, so that standard SQL written with scalar or EXISTS sub-queries works.

At present every place in FlatSelectParser that compiles an expression builds its FlatSelectScope with a null outer scope. The select-list column in addExpressionColumn and the condition in compileCondition both do this. Neither passes anything that could parse a nested SELECT, so the expression compiler has no way to handle one and no outer names to fall back to. I'm making the parser itself the FlatSubQueryHost and setting options.subQueries to this. I'm also passing outer_ as the scope's outer scope, so a sub-parser's names reach the enclosing SELECT. That is simpler than a separate host object, because the parser already holds tables_, params_, info_ and userName_, and a nested parser needs all of them.

The visible-table bound also changes. compileCondition used to pass visibleTables, which could be 0, for WHERE. It now uses visibleTables when it is non-zero and lastTable_ otherwise, so a WHERE sees exactly this SELECT's FROM list and not the tables a sub-select appends later. ON conditions keep their own limit. In buildUnion each branch parser must inherit outer_, or correlated references inside a union that is itself a sub-select would fail to resolve. The same scope change has to happen in GROUP BY, HAVING and ORDER BY. Tests should cover a correlated WHERE sub-select, a scalar sub-select in the select list, one inside a union branch, and the single-column error for a non-EXISTS sub-select.